Right now the only way to ask whether a recorded process is still alive is by its numeric id. After a process exits its id can be reused, so a lock or job record can wrongly seem to belong to a live process. Callers need to record a stable identity for a process when it starts. Later they need a yes, no, or "can't tell" answer about whether that same process still runs. "Can't tell" covers cases such as /proc being missing or unreadable.

The code near here reads the process table from procfs through system_path("/proc") and procfs::read_kernel_file. It also has an ended() check for a pid directory. A pid by itself does not identify a process once the kernel recycles it. The start time in /proc/<pid>/stat, counted in clock ticks after boot, does identify it: one process per id and start while the system runs. So I capture start_ticks from procfs::parse_process_stat as a string token. Comparing that token later tells me whether it is the same process. I considered using only ended() or a stat of the directory, but neither can detect reuse.

The liveness check returns an optional<bool> so that "unknown" stays separate from "gone". If /proc is not a directory, I return nullopt. If ended() reports the pid gone, I return false. An empty start token falls back to a plain existence check. If stat cannot be read, I re-check ended() to tell a race with exit (false) apart from a read failure (nullopt). Callers that store pids probably need to store the token too, and the header needs both declarations. Tests should cover four cases: a matching token gives true, a changed start gives false, an exited pid gives false, and a missing /proc gives nullopt.